The sales export only selects receipts from the day of the last export onward. A receipt created after that export but with an earlier post date is never sent. Late receipts within a configurable lookback period should be picked up on later runs without resending receipts that were already exported.

Today the sales data module has one way in, OpenSales. It takes the initial SQL, adds a line filtering by invoice type (and by quantity when ExcludeReturns is set), and binds PostDate to the date of the last export, so the selection starts at midnight of that day. A receipt posted to an earlier date but created after the last run falls outside this, and nothing else looks for it. The thread side will read the database clock, keep a ledger of the records it sent, and then read a window after today's selection. For that it needs a second selection of the same lines, restricted to receipts with created_date > WindowStart and <= WindowEnd, compared to the second.

I'll pull the body of OpenSales into a private OpenWith that takes an optional extra line, and keep OpenSales as a call with an empty one. A second copy of the query text would drift. OpenSalesWindow then builds the created_date bounds as TO_DATE literals with a seconds pattern, because the PostDate parameter is set through SetParamDate and carries only the date, per its comment. The initial SQL also has to return CREATED_DATE, since the lookback goes by creation time. The ExcludeReturns filter must apply to the window too. A test should check three things: the window is exclusive at its start and inclusive at its end, OpenSales still produces the same SQL, and the window SQL carries both the invoice-type line and the created_date bounds.